The end-to-end tests each launch kelvo-market by hand and pick the settings it prints out of its output. The history-and-export test, the search test and the window test each carry their own copy of this startup code, and the two CLI tests also carry copies of the small JSON row and field readers. The copies have already drifted. One keeps a settings map and one does not. One returns quietly where another asserts. I want a single shared way to start the market and read kelvo-cli's JSON rows, so the tests stay consistent and a new test does not copy the code again.

Right now this history-and-export test's StartMarket builds its own argv of KELVO_MARKET_PATH, "--state" and the state directory plus any options, then launches a ChildProcess. It asserts that the process started and reads lines with a 30s timeout until it has seven "name=value" settings. After that it appends KELVO_DATA_DIR, blanks every proxy variable, sets no_proxy=* and finally adds KELVO_HISTORY=. Near the top the file defines a local Field, which reads a string value from a row or returns "<missing>", and Rows, which splits the output on "\n  {" up to the next '}'.

The search test file has a near copy of all this. One difference there is that it also fills a settings map, which ItemLink uses to build host links. The window test has a third variant, its Market class. That one does not assert; it returns early when a line is bad and reports through Ready(). These are the same job written three ways. Any fix to the settings count, the proxy scrubbing or the row parsing has to be made in two or three places. I plan to move them into one shared MarketProcess in e2e/MarketProcess.h and put JsonRows and JsonField in test_support.

The shape follows from what the callers need. The window test needs Ready(), Settings() for its Endpoints lookup, and Setting(name), so it can simply inherit from MarketProcess. The search test needs Setting(name) for ItemLink. Both CLI tests need the full child environment, so an Environment(dataDir) that returns the settings lines plus KELVO_DATA_DIR and the proxy overrides covers them. This file then only adds KELVO_HISTORY= after that. I'd rather not move the ASSERTs into the shared class. Gtest assertions inside a constructor cannot stop the test properly, and the window test already relies on a non-asserting Ready(). So each fixture will assert on Ready() itself, and keep the "kelvo-market printed no settings" message.

I need to watch a few edge cases. StartMarket here is called again to restart the market over the same state directory, so m_market.reset() must stay first. That makes the old process stop before the new one binds, and the price history on disk survives the restart. The member type changes from unique_ptr<ChildProcess> to unique_ptr<MarketProcess>. Declaration order still matters: m_temp comes first so the temp directory outlives the market. The old assertion that the child had started goes away, and I am relying on Ready() to cover a failed launch, which still needs a look. The environment must keep the order of settings first, then the data directory, the blank proxies and no_proxy=*. KELVO_HISTORY= comes last so that the extra variables a test passes, such as KELVO_HISTORY=off, can still override it, provided Cli appends extras after m_env. JsonField has to keep returning "<missing>" for an absent key, because RecordingOffLeavesNoStore compares against that literal. It also has to keep skipping escaped quotes.

The test code is otherwise mechanical: every Rows becomes JsonRows and every Field becomes JsonField. The using declaration for ChildProcess goes, and the ones for JsonField, JsonRows and MarketProcess come in. ChildProcess.h stays included, since RunProcess and ProcessResult are still used. In the window test a screenshot-saving statement gets reflowed.

There is no behaviour change to test directly. The existing tests are the check. ASecondSearchSeesAChangedPrice still has to show the price trend, previous price and lowest/highest values across a market restart. RecordingOffLeavesNoStore still has to show the missing priceTrend and the absent history file. The search tests' ItemLink must still build the same host links from Setting. If all of these pass unchanged, the shared helper reproduces what the three copies did.